Today the serial port is opened only when something is sent. Whatever a board prints after a reset, such as a boot banner or a prompt, never appears until the user types something. Users want a way to open the port without sending anything, so the device's output shows right away. That should work from the port state at the foot of the window and, as an option in the Com Port settings, at start-up. A failed open for listening must not pop up an error or stop anything. It should be noted quietly, and the next real send should report its own failure as it does now.

Right now PortSession::open() does all the work. If the link is already open it sets the transmit light to Ready. Otherwise it builds the link settings, opens the link and reports the device state. On failure it emits openFailed(), which probably leads to a message box and stops the write. That signal is wrong for listening, because nobody asked to send. So I am splitting the real work into a private openLink() that only opens the link, reports the device state and sets the transmit light. open() keeps emitting openFailed() on top of it. A new listen() adds nothing loud on failure. It sets m_listenFailed, reports the device state and adds a one-line note to what came in. The note uses the same openErrorMessage title and text, wrapped as "--<title: text>--" and ended with m_globals.LineEnd. deviceState() then reads "failed to open" instead of "closed" until a successful open or a close clears the flag.

The hard edge case is a listen arriving while write() is running. Events run inside write(), so a click on the port button could land during a block wait. If the port was closed under the write and listen reopened it, the write could count bytes lost in the close as taken. I am adding m_writeRunning, set for the whole of write() with a QScopedValueRollback so every return path restores it, and listen() refuses while it is set. I am also exposing writeRunning() so the UI can check it. Clearing m_listenFailed in close() and on a successful openLink() keeps the status text honest.

Elsewhere, the status-bar label becomes a flat tool button that toggles the port and is disabled while a download runs. The settings dialog gets an "open the port at once" checkbox stored in QSettings. Tests should pin down four things: a failed listen shows "failed to open" and the note without emitting openFailed(); listen returns false during a write; a later close or open clears the state; and a failing write after a failed listen still emits openFailed().